When the linear boundary lets data enter beside a varying drift, the adaptive evolver checks the bound on that inflow one call at a time. Many short calls can together go past a bound that one long call would refuse. The bound should hold across the state's whole history since construction, so that splitting an evolution into pieces cannot get around it.

Right now adaptive_evolve copies p->state into work, runs evolve_adaptive(integrator, t, work) inside compute, and moves the values back. Nothing carries over between calls about how much of the linear-boundary inflow bound has been used, so each call is judged as if it were the first. The integrator already lasts across calls. I add an evolution_exposure field to AdaptivePiState, starting at 0.0, and pass a pointer to a local copy into evolve_adaptive, which presumably reads it, adds to it and refuses once it would exceed the bound. This matches what the aniso payload and the run_segments schedules do.

I write the new exposure back only after QV_PY_TRY succeeds, next to the state values. A refused call then leaves both the state and the exposure unchanged, which fits "the state kept". If this class has a set_state, it should reset exposure to 0 as the aniso one does; I still need to check that. One test should show that splitting a refused time into several shorter calls is still refused. Another should show that a refusal leaves the state as it was.